The settings module does two unrelated jobs: it loads settings, and it also plays sound files, so it has to be given a sound player it otherwise has no use for. It also exposes the dialogs it holds, and its methods use capitalised names that clash with the lower-camel style elsewhere in the code. Make it responsible for settings only, and give it consistent naming, so it is easier to build and test.

Right now SettingsModule takes a SoundPlayer in its constructor and keeps it only so PlaySoundFile can play AppFolder plus a file name. It also hands out its UserDialogs through a public dialogs() accessor, although it only uses the dialogs itself, for example when prepareSettingsFolder informs the learner that the template is being copied. Because of this, the settings test has to build a FakeSound just to construct the module. I am taking the sound dependency and PlaySoundFile out of the class entirely, and dropping the dialogs() accessor. I keep values(), because StartupSequence reads appFolder and settingsFolder through it. Any caller that still plays sounds through this module probably needs to hold the SoundPlayer directly and join values().appFolder with the file name itself, and I still need to check where PlaySoundFile is called.

While I am touching the interface, I am renaming Find*/Prepare*/Load* to findDocumentsFolder, findAppFolder and so on. The AppValues fields move to lower camel case at the same time. Alongside that, noDataFile becomes a bool, so every reader of those fields has to follow. StartupSequence and the tests are the obvious callers. The tests should pin down that the module builds from values, dialogs and the executable folder alone. They should also check that the startup order still fills every field with the same values as before.